A capture whose skeleton turns out to be nearly all minutiae, such as a noise image, is only refused for having more minutiae than its export can use after the whole extraction has run. The count check comes late, and the extraction and its table grow with whatever the attacker's image produces. Such a capture should fail with -1 as soon as the extraction finds one minutia too many. It should never be counted, and its table should be released right away. The detection tests should show that reaching the limit stops detection exactly as a failed growth of the array does.

Today ProcessCapture takes a countLimit and compares the capture against it only once the extraction has finished, before the relations are built. Until that point ExtractMinutiae keeps appending, and the table's array keeps growing by 100 records at a time for every minutia the image yields. The existing detection test, FailedGrowthEndsDetection, already pins the path where AppendMinutia returns false. The accepted ending's pixel stays LabelClaimed, its direction point at (25,10) stays LabelRidge, the count and capacity stay at kMinutiaInitialCapacity, and the far end at (27,10) stays LabelEndingCandidate because detection stops at once.

Since that failure path already does what I want, I'll move the limit into the table rather than add a second check in the extraction loop. A countLimit field on MinutiaTable, set by InitMinutiaTable to INT16_MAX, makes AppendMinutia refuse a record once count has reached the limit, with nothing changed. ProcessCapture copies its countLimit into the table before ExtractMinutiae. When extraction fails it sets engine.lastCaptureOverLimit from table->count >= countLimit, clearing it at the start of each call, and then discards the uncounted capture as before. Checking in the table means every caller that appends goes through the same rule, and DetectMinutiae needs no change at all.

Edge cases: the limit is compared against count before appending, so a capture of exactly countLimit minutiae still succeeds, and one over fails. The limit check must come before any growth, so a refused record does not leave a grown array. The table test should show capacity 500 after 401 records with a limit of 401, and the 402nd refused. The ProcessCapture header comment needs updating to say the failure comes during extraction, and the table test file's summary should mention the limit.

In this file I'll turn the failed-growth test into a loop over two cases: allocation failure armed at 1, and countLimit set to kMinutiaInitialCapacity with no failure armed. Both should give identical expectations, with detection false, the same labels, and count and capacity unchanged. That shows the limit takes the same early-exit path, leaves the other segment end unchecked, and never grows the array.